The "Listing" page's state list is not actually wired into the main window. Nothing builds or owns it, so it cannot show the capture or the signal list. A resize also leaves it with the wrong row count. The window should own the list, show it, and keep it current, both when a capture arrives and when the window is resized.

Today TForm1 owns the cursors, cursor states, waveform and the UART/CAN pages as unique_ptr members, but it has nothing for the state list on the "Listing" page. In FormResize, where the list should be updated, there is only a comment saying the list re-syncs and refreshes "once the list view exists". I'll add a forward-declared CListMode held as a ListMode unique_ptr next to Waveform. A private BuildListing will create it and bind its hooks. The constructor calls it after BindWaveform and BindGrids and before the protocol pages, so the waveform and grids it depends on already exist.

A public slot, RefreshListing, lets the list redraw the capture and the signal list, the same way RefreshCursorStates works for cursors. FormResize can run before BuildListing, so it guards with `if (ListMode)` before calling Resize. A test should check that a resize changes the list's row count and that nothing crashes when no list exists. What exactly BuildListing binds still needs a look in TForm1Listing.cpp.